When every report is printed at once with "全て選択", and the ledger has no non-operating or extraordinary items, the printed profit and loss statement has to come out right on its own sheet. It should show the selling and administrative expenses as one line with their total, then 営業利益 and 税引前当期利益. Its 当期未処分利益 must equal the figure on the balance sheet printed in the same run. This case is not reliably correct or checked today, and the two statements have to agree or the printed set cannot be trusted.

The existing print-run test ticks selected statements and checks that they print in order on separate sheets, with detail lines such as 荷造運賃 in the expense breakdown. Nothing covers the full "全て選択" run when the ledger has no interest, asset sale or disposal entries. In that case the non-operating and extraordinary sections are empty. The P&L layout probably branches on whether those sections have content, so the expense total, 営業利益, or the carried profit could be skipped or drift from the balance sheet. I need to check the statement's layout code for that branch and fix it so the expense total and the profit lines print even when those sections are empty.

To pin this down, I delete the journal rows whose 摘要 is '利息', '借入利息', '備品売却' or '一部除却' from 仕訳台帳. Then I open the form, click Check1[0] and Option5[1], answer Yes to the "各種帳票を印刷します 準備はよろしいですか？" prompt titled "各種帳票印刷", and press Command1[6]. I expect exactly six sheets. Sheet index 2 is the balance sheet and sheet index 3 is the P&L, whose first line must contain 損益計算書. I compact each line so the check does not depend on column padding, and I match whole lines rather than substrings so a stray amount cannot pass by accident.

The figures are worked out by hand. 売上総利益 is 10,000 − (3,000 + 400 + 2,600) = 4,000, and 当期製品製造原価 is 2,600. Expenses total 1,800, which gives 営業利益 2,200. With nothing non-operating, 税引前当期利益 is also 2,200. 当期未処分利益 is 2,200 − 900 + 2,000 = 3,300, and the balance sheet must show the same 3,300. Each expected P&L line gets its own message, so a failure names the missing line. I also need `<algorithm>` for std::find.